When the serial port cannot be opened, the user is shown only the system's terse error text, such as "Permission denied". That text does not tell the user what to do next. On Linux, the two usual causes are that the user is not in the dialout group, or that another program already holds the device, often ModemManager on ttyACM ports. Both look alike from the error alone. The open-failure message should add the usual fix for each case after the system text, and add nothing when no standard advice applies.

Right now SerialPort::open copies port_.errorString() into errorString_ when QSerialPort fails, and the main form passes that string straight into "Cannot open %1: %2". QSerialPort reports a device locked by another process as PermissionError, the same as a missing group membership. So the error code alone cannot tell the two cases apart, and the advice is different for each: join dialout and log out and in, or close the other program.

To tell them apart, I check the device with access(R_OK | W_OK) right after the failed open. If the user could read and write the node but the open still failed with PermissionError, something else holds the port, so I treat it as Busy. If access is denied, it is PermissionDenied. Every other error code, such as DeviceNotFoundError or OpenError, maps to Other and gets no help text. The port name may arrive bare ("ttyUSB0") or as a full path, so access needs the resolved device path. That goes through a helper for the device path, while the message itself uses the name as the user gave it. I keep the classification and the wording as free functions in their own header: one that takes the error and the mayOpen flag, and one that builds text from the result and the name. Then the wording can be tested without opening real devices.

The ModemManager hint belongs only to ttyACM devices. Showing it for /dev/ttyUSB1 would mislead the user, and the busy text must never mention dialout. SerialPort keeps the help in openHelp_. It is cleared at the start of each open(), so a later success forgets it. openFailureText() joins errorString and help with a blank line between them, or returns the error string alone when there is no help. The main form then uses openFailureText() instead of errorString().

The tests pin down several things. A table of cases checks the classification and that the right phrases appear or are absent: for PermissionDenied, the quoted group name, the usermod command, and the log-out note. For Busy, "Another program holds <name>" is required, and "ModemManager" appears only for ttyACM. Other gives empty help. A pty test opens the slave path with one SerialPort and then tries a second. The second open should fail with a non-empty error, and its help should start with "Another program holds" plus the path. That needs the second open to be refused while the slave is held, probably through exclusive locking, and the test will confirm it. After the holder closes, the second port opens and its help is empty again.